The numbers the chart prints for markers and the line path, and the reactances, part values and angles matching prints, each come from their own small formatter. These formatters round the binary value, while imported values and display fields round half away from zero on the 15-digit decimal form. So the same quantity can read differently from one screen to the next. I want one rounding rule everywhere. The chart and matching output should keep their exponent form for very small and very large values. The reflection and impedance conversions are also written out in several places, and each should be done one way.

Today this file has its own sixDigits. It calls std::to_chars in general format with 6 digits and maps -0 to 0. That rounds the exact binary double. Touchstone's sixDigits rounds half away from zero on the 15-significant-digit decimal form. Match has yet another general(v, digits, decimalSign) built on to_chars plus a decimal-sign replace. There are three copies and two rounding rules, so a value sitting on a half step can show one digit apart depending on where it appears. num::Significant already does the decimal-form rounding, but it only writes plain notation.

The obvious shortcut is to point the chart at Significant as it stands. That would lose the exponent form the chart lines and match texts rely on: a tiny reactance or a huge part value would turn into a long run of zeros. So I give Significant a notation choice. The default stays plain, so existing callers don't change. A general mode switches to exponent form on printf %g's thresholds, exp10 below -4 or at least the digit count, with at least two exponent digits ("2.5e-07"). It also honours the decimal sign, so match can drop its replace step. Then the local helper here becomes a thin general() wrapper with 6 digits, match calls Significant directly, and touchstone's sixDigits goes away in favour of the same call. One difference to accept: non-finite values now print "0" rather than inf or nan. Chart markers should be finite anyway.

While I'm at it, the Γ = (z − z0)/(z + z0) formula is written inline in movedTouchstone and in match's singleStub and swr. Its inverse lives in touchstone as impedance(). I move both into a small numeric reflection header and call them from all these places. I still need to confirm that the shared swr keeps returning infinity when rho is not below 1. Tests should pin down: plain cases unchanged; zero and -0 giving "0"; general output for 2.5e-07 and 1.5e+12; the switch exactly at exp10 -4 and -5 and at exp10 equal to digits; a round-up that carries into the next power, such as 999999.5 at 6 digits; and a comma decimal sign inside exponent form.